When the leaderboard reloads while a trader's row has keyboard focus, and the reload reorders the board, focus stays at the same position rather than with the same trader. Pressing Enter can then open someone the user never chose. Focus should move with the trader, so that Enter opens the person who had it.

If that trader is no longer on the board, focus should stay on the row now in that place. The first Enter should only make clear who that row is, and the next should open it. This should match how the app's grids already treat reordered rows.

A reload of the board probably rebuilds or refills the rows by position. Whatever focus survives then sits on whichever entry now holds that slot. If "x" had focus in the middle of a, x, b and the answer comes back as x, a, b, the focused row now shows "a". Enter opens a's profile straight away, because a row's press pushes the profile at once. The user acted on a trader they never chose, and nothing warned them.

The fix is to tie focus to the trader, not to the index. Before the rows change, I note the focused row's username. Afterwards I give focus to the row with that username, if there is one. Keeping focus on the same index is exactly the bug, so that is not an option. Dropping focus entirely would be safe but would lose the keyboard user's place on every poll.

When the trader has left, I keep focus on the row now in that position, clamped if the board got shorter. That row's next press must only show who it is and not open anything, so a change the user never saw cannot turn a blind Enter into a navigation. The press after that opens it normally. This matches the rule the grid tests state for markets, orders and the book. There, where the item left, the ring goes to the nearest row and the next Enter or Space only shows it. I keep the leaderboard consistent with that. I still need to check where the reload code replaces rows, and how a row can carry a "show first" state that is cleared by its first press or by moving focus away.

The test has to send the key to QApplication::focusWidget() and not to a row it already holds. Otherwise it would not prove that focus really moved. It uses a data table for the board going from a, x, b to several layouts. In "moved up" and "moved down", one Return opens x, wherever x ended up. In the "left" cases, the board becomes a, b. After one press the navigator depth must still be 1, meaning nothing was pushed. After two presses the opened profile is b, the row now in x's old place. The test also checks that the reload was actually requested and that the shown order matches the new answer before it presses anything.